The gamma command caches its Y, Cb and Cr lookup tables and rebuilds them only when the three gamma values change. Today it decides "same values" by comparing raw bytes rather than numbers. That is harder to read than it needs to be and pulls in byte-copy helpers for a three-element array. The cache check should compare the gammas as numbers, so anyone reading it can see when the tables are rebuilt.

PrepareGammaTables returns early when g_gamma.built is set and a memcmp of built_for against the incoming gammas matches. Otherwise it computes the exponents as 1/gamma, fills the y, cb and cr tables, and memcpys the gammas into built_for. The comment justifies the byte compare with the 0 versus -0 case, whose exponents are +inf and -inf. I want the check to read as plain arithmetic: three == comparisons and a short loop to store the values. That lets <cstring> go. It also drops the memcmp's reliance on sizeof built_for matching what the caller passes.

Two edge cases change meaning. With ==, 0 and -0 compare equal, so tables built for one would be reused for the other even though the exponents differ. I still need to check whether the argument parsing rejects a gamma of zero before this is reached. If it does not, that case needs handling. A NaN gamma never compares equal, so it rebuilds on every call, which costs time but gives the same result. The comment has to stop promising bit-for-bit matching. A test in the tone table should pin that applying the same gamma twice gives identical output, and that changing a single channel's gamma between calls does change the output.